The card scanner keeps its own copies of the Windows-1251 decoding table and of the card reader's line-splitting rules. Both already exist elsewhere, so the two can drift apart. The scanner should reuse the shared decoder and line reader so card records are read exactly as the card opener reads them.

Today cp1251::decode builds a whole QString from the table lookup. Because of that, BazaScan keeps a separate `text` array in its ByteTables, filled by decoding all 256 bytes once. It uses that array in its own decodeInto and decoded helpers, so it can write the surname, name and patronymic straight into one preallocated FIO string. It also has a splitLines copy of CardLineReader's CR/LF/CRLF rules. I'd rather give the codec a decodeInto that writes into a caller's char16_t buffer and returns the end. decode then becomes a thin wrapper around it, and an empty input returns an empty QString. Doing the same for lines, with a readLineBytes on CardLineReader, removes both duplicates. A second decoding table would be the worst place for a silent mismatch.

The header needs the declaration, with a note that `out` must hold one unit per byte. Once BazaScan drops its copies, ByteTables keeps only `upper`. folding::allDigits also goes, since it is probably unused now, but I should check for other callers first. Tests should check that decode over all 256 bytes matches the old output. They should also check that FIO is built correctly for lines ending in CR, LF or CRLF, and for files with fewer than five lines.